Call counts read from statistics files are not exact once they get large. Any count above about 2^53 can come back as a nearby value instead of the digits in the file. Counts should keep every digit up to 2^64 − 1, and a fractional part should simply be dropped.

Text that is not a count should still be refused. That covers negatives other than zero, values past 2^64 − 1, NaN, empty text and text with a space inside. Exact counts matter because the reported calls and totals feed the tuning.

Today the counts test uses the same `Case` struct as the numbers test, with a double `value`. It checks `static_cast<double>(toCount(text))` against that double. Two counts a few apart above 2^53 land on the same double, so this check cannot catch lost digits. The likely cause is that `toCount` goes through a double on its way to an integer. That would explain 9007199254740993 (2^53 + 1) not surviving. The parser probably needs to read the whole-number digits exactly and still accept the forms it accepts now.

I want the check itself to be exact, so I am moving counts into their own test. Each case holds an optional unsigned 64-bit expected value: a value means the text is accepted, none means it must throw `boost::bad_lexical_cast`. The comparison is then on the integer itself.

The cases mark the boundary precisely:
- 18446744073709551615 is accepted, and so is 18446744073709551615.99.
- 18446744073709551616, with or without ".0", is refused.
- Leading zeros, "12." and "-0" are accepted, but "-0.5" is refused.
- "1.5e3" and "1.8446744073709550e19" still parse. Any exact route has to cope with exponents, possibly by taking a separate path when one is present.
- "1 2", "NAN" and the empty string are refused.

The expected type assumes unsigned long is 64 bits; I should check what `toCount` actually returns. The IPM parser tests should also pin exact call counts above 2^53 in rows and in totals.